The source tree's directory layout has drifted away from what the modules actually are. The headless drawing and command logic (Befehle, Einstellungen, Layout, SpurCursor, Zeichnen, Zoom, FensterBild) sits in view/. The CFlugInfoDlg dialog sits in doc/. Regroup these modules so each folder reflects its role, making dependencies easier to follow and keep clean.

Right now CSarnixView.cpp reaches into view/ for things that are not widgets at all. Befehle, Einstellungen, Layout, SpurCursor, Zeichnen and Zoom are the command, settings, layout and drawing logic that tests and the print path also use. Meanwhile the flight-info dialog lives under doc/ next to the document model. I'm moving that logic into a pipeline/ folder and CFlugInfoDlg into view/ beside CKonfigDlg. That way view/ holds the Qt UI pieces and doc/ stays model-only. The alternative of leaving the headers in place and adding forwarding headers would keep the muddle alive, so I'm doing a plain rename with every include updated.

In this file only the include paths change. CKonfigDlg, ZoomCursor and the render and doc headers keep their current places. The same path fix is needed in the app, test and render sources that include these headers. The build lists probably need the new file locations too. The real check is that everything compiles with no stale view/ or doc/CFlugInfoDlg paths left, and that the existing tests still pass unchanged.